The patient photo browser has no way to narrow its list to the photos that matter for one tooth or one finding. A clinician with years of pictures per patient has to scroll through every day to find the shots of, say, tooth 36 with a fracture. Comparing a photo with an earlier one of the same teeth is also a manual hunt. I want a tooth and finding filter in the browser's toolbar, with the tooth typed in the notation the practice uses. I also want a before/after command that puts a chosen photo beside the patient's earlier photo of the same teeth, or compares two chosen photos directly.

Today the patient image dialog builds its toolbar from Open, Delete, Close and Find and nothing else. It shows every photo of the selected patient grouped by day. The base browser is gaining a photo context that carries the tooth notation, a tag store and the photo windows. It is also gaining shared Compare and Before/after commands, a context menu, and a ComparePhotos helper that sorts paths by time taken before handing them to the compare window. What this dialog lacks is a way to use the tag store to narrow the list, and the logic behind Before/after.

For the filter, I put a small widget at the end of the toolbar: a line edit for the tooth and a combo box for the finding, with "Any" first and then every finding CToothFindings knows. I apply the tooth on editingFinished rather than on every keystroke, because a half-typed tooth like "3" is not valid in most notations. Clearing the text applies straight away so the full list comes back without an extra Enter. The work sits in a public SetFilter(tooth, finding) that tests can call. It converts the text with CToothNotation::ToFdi in the context's notation, and when that gives zero it returns false and leaves the current filter alone. The control only tints the line edit red in that case, so the user sees the mistake and the list doesn't go blank.

When neither a tooth nor a finding is set, or there is no tag store, I clear the path filter instead of building an empty set. Otherwise I ask the store for PhotosWith(fdi, finding) and normalise each path with QDir::cleanPath so it matches the paths the list builds. Then I reshow the patient selected in the tree so the filter takes effect at once. Whether SetPathFilter and ShowPatientOf behave this way on the base class still needs a check while I wire it.

Before/after has two cases. With two photos chosen I just compare them. With one, I look for an earlier partner. EarlierPhotoOf gets the patient's folder from the list's label and then walks the index for keys with the same patient prefix. It collects that patient's photos taken on a day other than the chosen one, and sorts them oldest first by TakenAt with a stable sort. If the store has tags, it returns the earliest photo that shares one of the chosen photo's teeth. It fetches all the candidates' tags in one TagsOf call rather than one query each. If no photo shares a tooth, or the chosen photo has no tags, it falls back to the earliest photo of another day. If there is none at all, the user gets an information box and nothing opens. Other selection sizes do nothing, and the command's enabled state should match that.

I excluded photos from the same day on purpose. Several shots from one visit would otherwise win, and "before" would not mean before. Using a stable sort keeps the index order for photos with equal timestamps, so the result is repeatable. The day is compared as a formatted date string, which is cheap and clear. OnCommand picks off CmdBeforeAfter before the Find handling, and the header needs forward declarations for QLineEdit and QComboBox plus accessors so tests can reach the controls.

Tests should cover these points:
- An invalid tooth returns false and keeps the list as it was.
- A valid tooth alone, a finding alone, or both together narrow the list to exactly the tagged photos.
- Clearing both restores everything.
- EarlierPhotoOf prefers the earliest photo sharing a tooth over an older untagged one, skips same-day photos, and returns empty when the patient has nothing from another day.
- Before/after with two selected photos opens a compare window ordered oldest first.